The reserve of deleted files can lose track of hidden files when its data is damaged. If the list entry in the reserve's archive fails its checks, that must be reported as damage and the archive kept untouched under another name, not read as an empty list and saved over. If the "size" entry is damaged or unreadable, the size should be recomputed from the files and written back, with no complaint. A journal longer than the line limit should keep its unread remainder instead of being replaced by the part that was read. Tests should pin all three cases down.

Today `TReserve::Load` reads the archive with `ReadReserveArchive`, parses the list and takes `storedSize` from `ParseReserveSize`. When anything throws, it tries to rename the archive to a stamped `.unreadable` name. If the rename fails it still pushes a notice and carries on. The next save could then write over an archive whose list names hidden files that no journal names. The list parse also ignores `parsed.cut`, so an over-long archive list is silently truncated. A journal that hits its line bound is read up to the bound, and the next save replaces it with only what was read. Probably the worst case is a damaged list entry that reads as an empty list: the reserve then forgets files that are still hidden on disk.

I want the loader to refuse any list that does not check out, whether the CRC, the size or the deflate data is wrong. The refusal should raise an error naming the entry as damaged. Load then renames the archive aside byte for byte. If that rename fails, it throws instead of going on, since a failed rename is exactly when an overwrite would lose data. A `size` entry is different because it can be rebuilt from the files. So a damaged or unknown-method size should read as empty, and I track whether the size is known with a flag of its own rather than treating zero as "missing". An archive list that was cut becomes an error too. A journal that was cut is renamed whole to a stamped `.unread` name, and a fresh journal holds what was read.

Another option would be to repair the list in place, or to trust the journal and drop the archive. Both throw away the only record that may name files the journal never saw. Keeping the original bytes aside costs nothing and leaves recovery possible.

These tests need archives that a normal writer would never produce. So I want a shared test helper that builds raw zips from stored or deflated entries, can set a wrong CRC, size or method on an entry, and lists the kinds of list damage. The archive-level tests and these reserve tests can then use the same damages.

The first test loops over every damage kind, with and without a journal holding only the first file. Each run should give exactly one notice containing "of the reserve's archive is damaged". The hidden count should be 1 with the journal and 0 without it. Exactly one `.unreadable` file should exist, equal byte for byte to the damaged archive, and both files should still be hidden on disk. After `Save`, that file must be unchanged. For the size, a flipped CRC and method 99 should each load with no notices, a count of 2 and a size of 33 (11 plus 22). Nothing should be set aside, and the archive on disk should again hold "33" and the original list, so the load writes the recomputed size back.

For the journal, I simulate a kill before any save. The journal gets the first real line, then filler "x" lines up to `kMaxReserveLines`, then the second real line. I expect two notices: one with "holds more than 4000000 lines" and one quoting a bad line. The count should be 1, and exactly one `.unread` file should exist with the journal's full size, ending in the unread second line. The new journal should equal `HiddenList()`. Each looped case calls `SetUp()` again so the folders start clean.